The imaging toolbar's split buttons, such as deskew, run one of their drop-down menu entries when clicked. Nothing checks that the entries a split button can choose match its menu. An entry could be unreachable, chosen by two settings, or tied to no command, and a new drop-down button could be added without a declared choice. The toolbar tables need a check that keeps each split button's choices and its menu identical.

The table tests already confirm that every clickable key has a dispatch row, and that every dispatch row has a key and a command. Split buttons fall outside that check. Their click picks one of their own menu entries according to a setting. Judging by the deskew tests, g_Settings.Imaging.DeskewIndex decides whether the click is the plain deskew or deskew by line. Split buttons are declared through SplitButtonRows(), and each row has a key and a list of variants. Nothing ties those variants back to the ToolbarRow's menu in tbImaging, and nothing requires that every DropDown-style row appears there. I'll add a table test next to the existing ones instead of a click-level fixture test. The bug I'm guarding against sits in the tables, and a pure check over every split button is cheaper and complete.

For each split row the test should check four things. The key is declared only once. It names a real tbImaging row, and I'll assert this so the test doesn't dereference end(). No variant appears twice, because one entry chosen by two values would leave some other entry unreachable. Every variant appears among DispatchRowsFor(tbImaging), so each choice actually runs something. Beyond that, the variant set must equal the row's menu keys, and the set of split keys must equal the set of drop-down keys. The row lookup uses std::ranges::find_if, so the test needs <algorithm>. SCOPED_TRACE on the key will make failures readable.